Today the emulated ARM7TDMI takes ARM words with the NV condition (top four bits 1111) as undefined instructions. Erased flash reads 0xFFFFFFFF, which is one of these words. So a jump into erased flash, including the LPC2294 boot block that the model treats as erased, traps at once. The real core never executes these words and simply passes over them. Each should cost what a failed condition costs and let execution go on. A run through erased flash should end in a prefetch abort beyond the end of flash. That fault should say how many never-executed words were passed and blame the jump that led into them.

The engine already inspects each word before QEMU executes it. It catches coprocessor words there, and it catches self-branches and trap marks. NV words fall through to QEMU, which raises undefined. So I check for NV in `inspect`, both for the decoded word and for a new `kNever` code mark. In that case I step over the word myself and do not let the core see it. I can't advance the PC in the middle of the callback. Instead I record the address in `pendingNever_`, stop, and in `startEngine` handle the pending word before any pending exception. The skip must charge 1S plus the flash fetch wait, so the probe test compares cycles against the healthy image with MAMTIM - 1 waits per fetch.

A long erased region should not read as many separate events. I keep a `NeverRun` holding the first word, the instruction that led into it, and the last word. When the fetch at `last + 4` is unmapped, the prefetch abort blames `from` rather than `lastPc_`, and `fetchAbortText` can say how many words were passed and from where. The test expects "after 1024 never-executed words from 0x0003f000". `reachedTrap` currently prefixes the exception name onto the message. The abort text will already begin with "prefetch abort", so I only add the name when the text does not start with it.

The same work adds a `boardFault` that does not blame an instruction, but only for the first fault. It also adds a debugger overload of `runForDebugger` that takes a `When`.